Effects written for this D3DX9-on-GL layer have no way to read their own render target in the fragment shader. Some techniques want to blend programmatically using the value already at the pixel. On renderers that offer framebuffer fetch, such a technique should compile and draw, with the outputs readable. On renderers that don't, loading the effect must still succeed. The technique's annotations and passes should stay readable, ValidateTechnique should report failure for it, and its passes should refuse to begin. Techniques that need nothing special should be unaffected. An effect declares the need through a technique annotation, string Requires = "FramebufferFetch".

Right now Effect::Build walks each technique and its passes, and for every pass with a vertex function it builds a PassProgram. The program comes from StageSource for the vertex and fragment stages and is cached in a map keyed by the pair of function names. StageSource writes "#version 330 core" and then the caller's defines, and nothing in that path knows whether a technique needs to read its target. As a result, a fragment block that declares an inout output cannot compile, and there is no per-technique notion of "the device cannot do this".

I want the technique to state the need itself, through an annotation, so that effect files stay plain text and no new syntax is needed. A static RequiresFramebufferFetch scans the technique's annotations for the name "Requires" with the text "FramebufferFetch". I considered failing the whole effect load when the device lacks fetch, but that would break the Plain technique next to it. D3DX itself keeps such techniques around and reports them through ValidateTechnique. So Technique gets a valid flag, computed from the annotation and from HasFramebufferFetch on the device. When the flag is false, the annotations and passes are still recorded, but no programs are linked. BeginPass and ValidateTechnique then key off that flag.

The same vertex/pixel pair can appear in a fetching technique and in a plain one, and the text differs between them. For that reason the program cache key has to grow to a tuple that includes the fetch bit. Otherwise a plain technique could silently reuse a program compiled with the extension, or the other way round.

For the source text, the GLSL rule is that #extension must come right after #version, before any other code. I emit "#extension GL_EXT_shader_framebuffer_fetch : require" only for the fragment stage, because the extension means nothing to vertex shaders. For both stages I define TM_FRAMEBUFFER_FETCH so the effect's shared blocks can switch between "inout" and "out" declarations with #ifdef. The caller's defines follow after these lines, as they do today. Other pieces need to change alongside this: the header declarations, ValidateTechnique and BeginPass in the effect, HasFramebufferFetch in the binding layer, and the renderer info reporting the extension. There should also be a test hook that can switch fetch off so both paths can be exercised on one machine.

The test should build one effect containing a plain technique and a fetching one, and run it with fetch allowed and with fetch disallowed. In both runs, loading must succeed. Plain must validate and a missing name must return D3DERR_INVALIDCALL. Add must validate only when fetch is allowed, and its BeginPass must fail when fetch is not allowed. When fetch is allowed, drawing Add twice over Plain's output should show that the second draw reads what the first wrote. The test has to restore the hook at the end so later tests still see fetch.